This file's layout doesn't match what the project's code formatter produces. The velocity-factor text and the `Topmost` warning calls are wrapped differently from the formatter's output. As a result, every formatting run touches them and mixes layout noise into real changes. The file should match the formatter exactly, with no change in behaviour and with every on-screen message word for word the same.

In `TrimPass`, the `length` string (metres or feet, depending on `metric`) is declared over two lines, though the whole statement probably fits within the formatter's column limit. In `Measure`, the two `Topmost` calls start their adjacent string literals right after the opening parenthesis and align the continuation lines under it. The formatter instead breaks after the parenthesis and indents the arguments by four. So this is purely a layout mismatch; nothing is wrong with what the code does.

I'll take the formatter's output as it stands rather than hand-tune a layout or add exclusion markers. Fighting the tool would only bring the same churn back, and other files are being reflowed to the same rules. I have to be careful that only whitespace between tokens moves. The literal texts, including their `\r` breaks and the spaces inside the quotes, must stay byte-identical. The `vna_status` check, the `vf < 0.5 || vf > 0.99` bounds and the assignment of `kStatusBadLength` must not change. A check should confirm that a formatter dry run reports nothing for this file, that the build is unchanged, and that both warning texts and the target-length label read exactly as before.